Each character sheet form has its own copy of the colourable tab page widget. The copies differ in how they paint and whether they count invalidations. One shared page is wanted, so every sheet colours and repaints its pages the same way. It should take either a platform colour or a Qt colour.

Right now the gurpssheet file and the character form each define their own TTabSheet. Both take a name and store a QColor, starting from the palette's Button colour. The gurpssheet copy counts Invalidations and skips its own fill when the colour matches Button. The character form copy always calls QWidget::paintEvent first and then fills over it unless the colour matches Button. The shared sheets::TTabSheet has only a parent constructor, stores a plat::TColor and converts it on each paint. I'll make the shared one the only version. It gets the name-taking constructor that sets the object name, Invalidations counting on a real change, and a QColor overload that converts through plat::QColorToColor into the same early-return path. Painting uses a toQColor on PageColor, so the conversion lives in one spot and doesn't sit in paintEvent.

Next, the character form's header and construction switch to sheets::TTabSheet, and ChangePageColor passes plat::clSilver instead of a local silver QColor. The two local copies and kSilver go. Tests should pin three things. Setting an equal colour, through either overload, leaves Invalidations unchanged. A different colour bumps it once. A QColor and its plat equivalent count as equal. I still need to check that the default colour and paintEvent's early-return condition suit both former callers, since their paint order differed.